The table-driven tests for null arguments and malformed inputs are harder to read and maintain than they should be. The null-argument table splits closely related entry points across many near-identical rows. Every malformed-input row has to spell out a null special-file path even though only three rows use one. A small check is hidden inside a tuple loop. I want the same calls, codes and log lines covered, in a shorter table grouped by area: lookups, extraction, bin file, write and strip. A failure should still point to the group that changed, and the file should read cleanly with no stale prose.

The null-argument table in `TEST(Tables, NullArguments)` runs one row per small cluster of calls. There are "by ID", "scan" and "keys" for the lookups. Extraction is split into "range", "by ID, package", "by ID, output" and "by name". "Name of no path" and "length test" are lone rows, and "write" and "strip" are separate. Each row sums return codes and lists the expected log lines. Merging rows by plain addition would lose track of which call drifted. So I give each original cluster a decimal weight of 1, 100 or 10000 and fold it into one row per area.

That only holds if each weighted part stays between 0 and 99. The current sums are 20, 30, 28, 20, 30 (20 + 10) and 20, and none of these merged calls is expected to return a negative code. So 283020 reads back as keys 28, scan 30, by ID 20. 203020 reads as by name 20, by ID 30 (package and output), range 20. The write-and-strip row's 2020 reads as strip 20, write 20. If a return code ever went negative or grew large, the digits could alias, so the weights need a second look whenever codes change.

Logs must merge in order. The extraction row now expects `kOutNull` three times, once each from range, by-ID output and by-name. Write and strip expects `kOutFileNull`, `kBufNull`, `kBinNull`, `kOutFileNull`. `QVPKG_CheckBinHeader(nullptr, 400)` returns 10 and logs `kBufNull`, so it joins the bin-file row, which moves from 0 to 10. `QVPKG_GetNameFromPath(nullptr)` logs nothing and returns null, so it fits the "header" row as a boolean term that adds 0 and leaves that row's log list unchanged.

In `Malformed`, the `path` field sits in the middle and forces a `nullptr` into every row. I move it to the end with a default of `nullptr`. Aggregate initialisation still works with a default member initializer. Only the directory, /dev/null and /dev/zero rows then name a path, after the codes. The "offset + length wraps" row gets the shorter name "end wraps" so it fits on one line. The row data and expected codes do not change otherwise.

The tuple loop over name and description keys chooses a function pointer through a ternary and streams the key on failure. Five direct `EXPECT_EQ` calls say the same thing more plainly, and each failure's line number identifies the key. I also drop the block comments that narrate the tables, and the braces around single-statement loops, here and in the sibling table files. Those files get the same cleanup: a shared `kOpen` constant for the open-failure log, lookup helpers generated from one macro, and the image helper inlined into `dummy` and `table`.

The test itself is the pin. Every call that was exercised before must still run with the same null argument. Each weighted sum must equal the concatenated old expectations, and each log list must be the old lists in call order. I'll check that the extraction and write-and-strip rows list their log lines in exactly the order the calls run. A one-off run with a deliberately wrong digit in one weight would confirm the failure message identifies the group.